The VCF mode with --groups reports equilibrium evidence per site and group only. There is no answer to whether a site is in equilibrium in every group at once, such as both towns together. Users want a --joint option. With it, each site's group rows are followed by one combined row that carries the evidence for all groups together. That row's bytes must not change with the site engine or the thread count. Asking for --joint without --groups should fail with a clear message, because there is nothing to combine.

Right now a VCF run with --groups gives one row per site and group, with columns such as GROUP, STATUS, N_CALLED and EVIDENCE. The existing test builds a two-town groups file and checks the per-group rows, for example that one group is monomorphic. The table layout is getting a joint flag. That flag adds N_JOINED and N_LEFT_OUT after the computed columns, and a joint row labelled GROUP "*" comes after each site's groups. site_table_of is going to take the joint switch. What is missing is a test that pins this behaviour down for the VCF path.

In the same test I run the groups file again with --joint and --threads 1. I expect seven lines, meaning the header plus two sites that each have two group rows and a joint row. The header must end with "\tN_JOINED\tN_LEFT_OUT", and this test has no ALLELES column. Rows 3 and 6 are the joint rows. Each should show GROUP "*", STATUS ok, N_CALLED 200, N_JOINED 2, and GENOTYPES NA, since a joint row has no genotype counts. Its EVIDENCE should be above 0.5, because each town alone is in equilibrium. The group row just before each joint row must show N_JOINED as NA. I expect no monomorphic group to count as joined here, since N_JOINED is 2 on both sites. That seems to be because the monomorphic group sits in the other site. It is worth a second look when I write the numbers in.

Determinism matters, so I compare the output for both site engines, batch and per-site, and for one and two threads. It must match the first run byte for byte. Plain comparison of output is simpler than checking values and catches any drift in ordering or formatting. There is also the edge case of --joint without --groups. That should exit with status 2, and the error must contain "--joint combines the groups of --groups".

The Genepop tests need the same column lookup by header name that this file already defines privately as named(). Rather than copy it, I move named() into the shared test support, where split() already lives. I declare it in the header and add <map> there, and then delete the local copy in this file so the two definitions cannot clash.